When a device answers with something unexpected, the outcome line prints every byte of the answer as hex. A flood of junk produces megabytes of text in the window and in ledsend. The line should show only the beginning of the answer and its total size, so it stays readable.

Today DescribeReply handles TReplyKind::Unexpected by passing the whole outcome.Answer through HexBytes. That suits a short stray reply like "02 1b ff", but a device or port stuck spewing data can hand the matcher thousands of bytes, and they all land in one line. I want to cap what is shown. I'll keep the existing "Unexpected answer: %s" form for answers up to a fixed limit of 64 bytes, kept as a named constant in the header beside DescribeReply. Longer answers get the first 64 bytes, then " ... (N bytes)" with the full count. Truncating inside HexBytes would be the wrong place, because other callers probably want the full dump. A cut made only in this message leaves them alone.

The edge case is the boundary. The comparison is strictly greater than, so exactly 64 bytes still prints in full with no suffix. The new format string goes through AppTextF, so the GBK catalogue probably needs a matching entry, which I still have to check. The header comment should give the truncated example. Tests should pin down both cases: a 4096-byte flood shows 64 "78"s followed by " ... (4096 bytes)", and a 64-byte answer prints plain.